MIDI sent to outputs that are fed from inside the audio render cycle loses its timing. The queue is only flushed as the output clock advances, so every message in a block goes out together and the spacing inside the block is lost. Such outputs should receive each queued message at its own frame within the cycle that plays it. Late messages should go at frame 0, and anything at or past the cycle's end should wait for the next cycle. This keeps note timing tight at large buffer sizes.

Today `CMIDIDevices` queues outgoing messages with timestamps, and a flush sends, in order, everything the output clock (`SetOutClock`) has reached, through each port's plain `Send`. That suits outputs with their own timing. For an output written during the render's process callback (probably the JACK ports), it means a whole block's events land together. I want a second path: a port that says it sends in the cycle gets each message with a frame offset. The device layer then needs a flush that is told the cycle's length and how many of its frames the previous call already rendered. The port interface needs a query for this mode and a send call that takes the frame. The regular flush should stay as it is for other outputs.

The frame arithmetic has to be pinned down exactly. The clock stands at the first new block of the call. The cycle therefore starts `held` frames earlier, and a message's frame is its time minus that start. A message earlier than the start is late and goes at frame 0. That covers one left over from the earlier part of the test, at 100, and one at 4990 when the clock is 5000. The end is exclusive: with 256 frames from 5000, 5255 lands at 255 and 5256 waits for the next call, where it goes at frame 0. With `held` at 16 and the clock at 6016, 6000 maps to 0, 6031 to 31, and 6256 waits until the next call, where it lands at frame 16.

In the test, the fake port gains an `inCycle` switch and records the frames alongside the messages, so a table of calls can check frames per call. The outputs are closed and the switch is reset afterwards, so the ring-overflow check that follows still runs on the ordinary path.